Today the main window has no single place where things that happen during a session can be seen as data. Recordings starting and finishing, and other session happenings, can't be observed or reacted to uniformly. Parts of the window should be able to publish session happenings to one shared place that others can follow.

Right now MainWindow holds the Scheduler, UiHost, Paths, Options and the main form, but it has no session-level record of what happens. The capture layer is gaining a RecordingNotice that is sent when a recording's file is made and when it finishes, with the file name actually used and any problem. Wrappers like CallLogAudio and CallLogVideo forward setRecordingHandler to their inner control. Those notices need somewhere to go. Putting a per-window events::SessionEvents member behind an events() accessor, like scheduler() and host(), gives publishers and listeners one object to share. That seems better than threading ad-hoc callbacks through onOperatorAction or each form.

Member order matters. events_ has to be declared before paths_, options_, main_ and anything else that might publish into it during construction, so it is built first and destroyed last. It goes right after sched_ and host_. Wiring the capture controls' recording handlers to publish into it probably happens elsewhere and still needs a look. A test should check that a recording notice from a control reaches events(), and that tearing down the window never publishes into an already-destroyed events_.